The media module that plays video still depends directly on the program's window code. Its video player holds a pointer to the program's video surface and calls that surface's methods to show and clear frames. The module also pulls in the surface's header, along with some duplicate includes. This couples a separately loaded module to GUI internals it should not need. The module should only be told where decoded frames go and how to blank the picture, with no knowledge of the surface class. Playback and stopping should behave as they do now, and there should still be a way to show frames nowhere.

Right now SurfaceVideoPlayer takes a VideoSurface pointer. Its open() builds a frame sink that calls surface->presentFrame when the pointer is non-null. stop() resets the MediaStream, which joins the playback threads, and then calls surface_->clearFrame when there is a surface. FfmpegSdlMediaSystem and the exported openMediaSystem both pass that pointer through. Because of this the module includes VideoSurface.h, and it includes it twice, with MediaStream.h also listed twice. The module therefore needs the window's type just to hand frames back.

I want the module's boundary to be a small value holding two std::function members: present, which is called from the decoding thread with a QImage, and clear, which is called from the GUI thread. I will define it in the shared module header as VideoFrames. I prefer this over an abstract interface class, because an interface would put a vtable type in both halves of the code, while plain functions need only QImage and <functional>. On the program side, a helper that wraps the surface pointer in two lambdas keeps the surface entirely on that side. When there is no surface it returns empty functions, which keeps the old "null surface shows nothing" behaviour without any special case in the module.

In the module, the player stores VideoFrames by value and moves it in. The sink in open() captures a copy of present rather than the player itself, so it does not depend on the player's lifetime any more than the old captured pointer did. Each call checks that the function is non-empty before invoking it. stop() checks clear the same way. The ordering stays as it is: the stream is reset first so that no frame arrives after clear runs. The system constructor and openMediaSystem take const VideoFrames&, and the MediaModule function-pointer table and the declared module-side signature change to match. I can drop the stale includes at the same time. Any other caller of openMediaSystem still needs a look.

A test should pin down four things. Frames decoded during playback reach present. stop() calls clear exactly once and only after the stream is torn down. Default-constructed VideoFrames let video play and stop without crashing. The null-surface path on the program side yields empty functions rather than lambdas around a null pointer.